The benchmark comparing our loop stretcher with Rubber Band's offline engine is unfair. Rubber Band may process channels on threads of its own, and the current timing does not fully count that work. Both should be compared on wall time and on the CPU time of the whole process.

Right now loopStretcher and rubberBandOffline are registered with only a millisecond unit. Google Benchmark's default timing probably uses the CPU time of the calling thread. If Rubber Band's offline engine hands channels to worker threads, that work escapes the measurement, and the numbers make Rubber Band look cheaper than it is. I add UseRealTime so iteration counts and the headline figure follow wall-clock time, and MeasureProcessCPUTime so the CPU column covers every thread in the process. Together they show both the latency and the total compute cost. I apply the same flags to both benchmarks so the pair stays comparable, and I leave the FFT round-trip benchmarks alone. A short comment explains why.

I am also simplifying LoopStretcher. The frequency map was always the identity, so I remove MapEntry and frequencyMap. predictHorizontal now reads each band's own energy, input and prevInput through raw pointers, and interpolateBin gets a fast in-range path. Those edits must keep the output unchanged, so a test should check that results match the previous behaviour.